In the multithreaded block-memory test, a null return from block_alloc is counted as a broken stamp. When the test fails, the stamps_broken count mixes allocation failures with real stamp corruption, so nobody can tell which one happened. Allocation failures should be counted and reported on their own, and still fail the test.

Right now the worker lambda in ThreadsShareTheCacheEachBlockKeepsItsStamp calls kavro::block_alloc with a random size, 64-byte alignment and a random zeroed flag. If the result is nullptr it increments stamps_broken and continues. That counter is meant for blocks whose stamp words were overwritten while another thread held them. A null allocation is a different fault, probably cache exhaustion or a limit being hit, so putting it into the same number gives a misleading failure message. Counting stamps_broken only when non-zero would not help either, because the two causes still arrive as one mixed count.

I'll add a separate atomic counter next to stamps_broken and not_zeroed, increment it on the nullptr path, and check after the join that it is zero. The continue stays, so a failed allocation still skips the stamping and hold logic. The other assertions stay as they are: stamps_broken, not_zeroed, and bytes_in_use() == 0. Each failure kind then shows up under its own name, and the test stays as strict as before.